Sending the Outbox opens and closes a separate SMTP connection for every waiting message. With many messages queued this is slow, repeats the login each time, and can hit servers that throttle or refuse repeated connections. Send Mail should deliver every waiting row over a single connection. Each accepted message is still marked sent and the list refreshed. A failure still leaves that row and the later ones waiting.

Today SendOutbox collects the record ids of rows whose STATE is false. For each id it moves the cursor there and calls SendRow. SendRow fills FMessage from the row and calls FSmtp.Send, which is a full session per message. It then marks STATE true and refills the Outbox list. The try/catch that restores the screen and rethrows also lives in SendRow. So every message pays for connect, greeting, EHLO, TLS and AUTH. The SMTP component now offers SendMessages, which takes two callbacks: Next loads the next message or returns false, and Sent runs after the server accepts one. I keep the up-front gathering of ids, because marking rows sent moves the dataset around while the run is going. I feed SendMessages a closure that walks the id list. It skips any id GotoRecord can no longer find, for example a row deleted meanwhile, and fills FMessage for the rest.

Current must remember which id was filled so the Sent callback can mark it. MarkSent does its own GotoRecord, since the cursor may have moved, and quietly returns if the row is gone. It still refills the list after each sent row. The try/catch moves around the single SendMessages call, RestoreScreen runs on both paths, and a final refill follows. Next is asked before connecting, so an empty Outbox, or one whose rows have all vanished, opens no connection. The header comment for SendMail needs the "one connection" wording. Tests should pin down one session for N rows, rows marked in order, and a mid-run failure leaving that row and the later rows unsent. They should also check that deleted ids are skipped and that an empty Outbox makes no connection.